While a demo plays, the keyboard does nothing beyond Escape. A viewer cannot seek back or forward, jump to the start or end, or pause. Watching controls are wanted. A seek should show the same frame a fresh start at that point shows, and a held key should keep stepping.

Today demoWindowProc maps each SDL key event through virtualKeyFromSdl and records only the up/down state in keyDown. The one key acted on is Escape, which sets escapePressLatched. Nothing turns a key press into a playback action. The seek and pause logic belongs in a separate controls module, which the test drives directly with handleControlKey, seekTo and applyPendingSeek. So in the window procedure I only forward presses. On SDL_KEYDOWN with a nonzero virtual key, I call handleControlKey with that key, whether Ctrl is held (KMOD_CTRL in keysym.mod) and whether it is an auto-repeat (key.repeat).

Key-up events must not trigger controls. Repeats are passed through, not dropped, because a held key like Page Down should keep stepping, and the test presses it twice with the second press marked as a repeat. The Escape latch stays as it is. The test should pin the seek target bytes after the presses, the music position after the seek is applied, and that elapsed time resets to zero. It should also check that the frame after a seek matches one drawn from prepareTimelineAt at the target.